When quillWick cannot start, or when a command fails on a file or folder, the message is not translated the way the rest of the interface is. At least one such message, "not available in this build", is fixed English text, so a French user gets a stray English sentence. Every explanation of a failure should come from the translated string table in both French and English. That covers the startup failure, the fault with a file or folder, the damage found in a protected card, and running out of memory. Users should understand what went wrong in their own language.

The translation table kEntries holds one row per Str name, each with French and English text. A static_assert checks that its size equals kStringCount, currently 179. Another check, entriesInIndexOrder, requires each row to sit at the index of its enum value. The table is also cut into sections whose sizes are listed in kSectionSizes in the order of Section, and sumOfSizes probably has to match the total. The last section, the messages, currently holds 45 entries and ends at sRecoveredCardName, index 178. Failure explanations such as the sealing-unavailable one are still built from literal English. The sealing test looks for "not available in this build" directly, which shows that this text never goes through the table.

I want the failure texts to be composed the same way in every case. There is a header saying why quillWick cannot start, with separate wording for "no data folder can be created or written" and "its data cannot be read or written". After it come the file and the reason, with the system's own words in parentheses. The reasons fall into two groups. Faults are about the filesystem or the operation: missing, unreadable, a folder in place of a file, unwritable, not moved aside, folder not creatable, a file in place of a folder, folder not writable, no password, no sealing. Damage kinds describe a bad protected card: empty, cut short, not a card, newer version, altered. Damage phrases start lowercase because they follow the file name as a clause. Fault phrases are capitalised because they start the explanation. Out of memory and unexpected failure round out the set. That gives nineteen new strings.

All of them belong in the messages section, so I add them after sRecoveredCardName at indices 179 through 197. kStringCount becomes 198 and the last section size goes from 45 to 64. Putting them in a separate new section would mean touching the Section enum and its callers for no gain. The rows have to follow enum order exactly or the index assertion fails at compile time. That is useful protection against a misordered row. The code that reports errors still needs a look so that it picks these strings up instead of its own literals.

The tests should stop depending on the English wording. The sealing test should look up strings[i18n::Str::sFaultNoSealing] in the last message. It should still check that the damaged-card message is absent and that the sealed file's bytes stay untouched. Other tests that match English error text probably need the same change. It would also help to check that each of the new rows has non-empty text in both languages.